When a scanner sends a barcode packet whose header length does not match the record length inside its payload, the parser still accepts the packet at the header's length. Neither length can be trusted then, so the parser may swallow a following reply into a bogus record, or read the tail of a label as a menu response. Such a broken barcode packet should be dropped, along with everything up to the next real packet header. Correct packets and replies must still be recognised.

Today `parseData` stops at each SYN. Once a whole header is in the buffer and it announces at most `kSizeGuard` bytes, it hands the packet to `identifySynFeData`. That takes the packet at the announced length, or records it in `m_pendingLength` until more bytes arrive. Nothing looks inside the payload. A barcode payload is "MSGGET", a 4-byte little-endian record length, then the record, so its header has to announce the record length plus 10. When the two disagree, one of them is wrong, and I can't tell which. I could treat the SYN as an unrecognised byte, as the size guard does, but then the payload bytes would be scanned for menu patterns and could produce a false reply.

So I'll add a `checkRecordLength` with three outcomes. If the lengths fit, the packet is taken. If the prefix or record length hasn't arrived yet, the packet stays pending across reads. If they disagree, `pos` moves past the SYN and a member flag, `m_resynchronising`, is set. While it is set, menu matching is skipped and each byte is dropped by advancing both the finish and mark locations. The flag clears at the next valid header and in `clearLocalBuf`. The prefix check has to fold case and accept a short prefix, which `CDataHandler::mayBeBarcode` does. The header helpers move into a shared place so the new check can probably reuse them.

Tests should pin down four things. A mismatched label followed by a correct packet yields only the correct one. A mismatched label split across reads is still caught. A pattern lying inside the dropped span is not reported. Non-barcode payloads such as image packets are untouched.